The sources no longer match the project's formatting settings. Some statements are wrapped across several lines even though they would fit on one. Others run past the configured width and should be wrapped. In this file, the layout table entry, the FRONTDATA_LAYOUT initializer and the credits-text error message are laid out differently from what the formatter now produces. I want the whole tree reformatted so that a formatting check passes cleanly and later edits do not bring in unrelated whitespace noise. Behaviour must not change in any way.

This file describes the frontend datafile. It has a table of xoDatafileObjects entries, a FRONTDATA_LAYOUT built from that table, and frontendDataCheck, which writes a message into why and returns false when the credits text does not end in a 0 byte. Three constructs here are wrapped in ways the formatter would not choose now. The FRONTDATA_THROWN_POCKLET entry puts its description string on a second line. The FRONTDATA_LAYOUT initializer breaks straight after the opening brace and uses a short continuation indent. The snprintf call for the credits text splits FRONTDATA_PATH onto its own line. Each was probably wrapped to fit a narrower width than the one now configured.

The fix is to run the formatter over the file and take its output exactly, not to touch lines by hand. If I hand-edit only some spots, the next run would move things again. The same pass has to go across the other sources too, because the mismatch is tree-wide. Some lines there get joined, and others that are now too long get split, such as the xoRegisterErrorTable call and the csetObjectTooltip test expectations. Running it everywhere at once keeps the result consistent. I will not adjust the formatter settings to fit the existing code, because the point is to bring the code in line with the settings.

Nothing semantic may move. The table entries keep their fields and order: ids, DAT_BITMAP, DAT_PALETTE and DAT_DATA kinds, sizes and description strings. The layout keeps FRONTDATA_PATH, FRONTDATA_COUNT, the object array, the static_cast<int32_t> element count and the trailing 0. The message text "%s: the credits text does not end in a 0 byte." stays byte-for-byte the same. The one thing to watch is string literals, in case a reflow ever split or merged them. Here the strings only move between lines and are never cut, so the text stays the same.

No new test is needed for behaviour. The existing suites should pass unchanged, and that shows nothing shifted. What should be pinned down is the formatting itself: a check-mode formatter run over the tree should report no differences afterwards. If a format-check step exists in the build, it should pass; if not, that may be worth adding later.